The slice-method trial reads its numbers in two ways. From the form's fields, each field converts at first use. From plain doubles, which the benchmarks, the tests and the threaded run use. These are separate implementations behind a virtual interface, and each draws the uncertain parameters in its own way. They can drift apart, and they do not share the fault handling the trial code applies to its arithmetic. I want one way for a trial to read its inputs. A bad text must still fail at the first step that needs it and name its field. The inputs must be copyable to worker threads, and draws must honour the trial's fault policy.

Today `SliceInputs` is an abstract base with a virtual getter for each geometry value and a virtual `DrawParameters(UniformSequence&)`. `FixedSliceInputs` wraps a `SliceInputValues` struct of doubles and draws through `SampleNormal`. The analysis file keeps its own `FieldSliceInputs`, which forwards each getter to `FieldValues::Number` and draws through `DrawUncertainParameters`. `SliceInputValues::Defaults()` goes through yet another route, `ConvertSliceInputs`. That gives three conversion or draw paths for the same fifteen numbers, and only the trial code ties them together.

The need comes from the fault policy. The trial code is about to be parameterised on a `FaultPolicy` that supplies the deviate and the multiply, add and subtract steps. The draw of each uncertain parameter has to go through that policy too, so the sequential and parallel trials round and report faults identically. A virtual function cannot be a template, so I would need one virtual per policy, or a policy object passed through a virtual call. Both are clumsy, and both keep a virtual call on every slice for no benefit.

So I am making `SliceInputs` a single concrete class keyed by field id. It holds an array of optional doubles indexed by field, plus an optional pointer to the `FieldValues`. `Number(field)` fills a slot on first use by asking the fields, and otherwise returns the cached value. Built from fields, it still converts lazily, so a bad text throws at the step that needs it, with the field's name, as `FieldValues::Number` does today. A fully converted copy carries no fields pointer, so it is a plain value type that can be handed to threads. Tests and benchmarks fill slots directly. `DrawParameters` becomes a member template on the policy. For each parameter it takes the uniform first, then reads the mean and standard deviation, then combines them through the policy on the deviate's lower or upper branch. A bad mean therefore fails after its uniform is consumed, matching the order of the field-based draw.

There are some edge cases. A failed conversion must not be cached: if `FieldValues::Number` throws, the slot stays empty. The conversion for threads walks the list of trial fields, catches `RunTimeError` and returns nothing. The run then falls back to the sequential trials, which hit the same bad field at the right step. A converted instance has a null fields pointer, so reading an unset slot is a programming error; I assert on it rather than dereferencing null. The default constructor is private, so only conversion and `Defaults()` produce field-less instances. `Defaults()` builds a `FieldValues` over the default texts and converts it, since every default text is a number.

Other code has to follow. `FieldSliceInputs` goes from the analysis file, and `RunTrials` takes the new type. The out-of-range draw counter takes `SliceInputs` by value and reads through `Number`. The tests' `Geometry` helper uses the field-keyed `Set` instead of struct members. The noting subclass in the out-of-range test can no longer override the draw, so that test has to replay draws from the trial layout instead. `ConvertSliceInputs` and `DrawUncertainParameters` probably have no callers left and need a look.

Tests should pin down several things. A bad text in each trial field fails with that field named, both sequentially and when threads are requested. Conversion yields nothing when any trial field is bad. Trials from converted numbers match trials from fields draw for draw. The counter of out-of-range draws agrees with the parallel run.